On the direct GL compute path, writing only part of a compute buffer after a kernel has used it this frame does not reliably keep the bytes outside the written range. Reading the buffer back should give the old contents everywhere except the newly written span. Partial updates are common, and silently losing neighbouring data corrupts whatever the next kernel reads.

When SetComputeBufferData targets a buffer that UpdateComputeResources has already bound for a kernel, the contents are in flight. The device probably avoids stalling by giving the buffer fresh storage, orphaning it or renaming it, and then uploads only the bytes passed in. That is fine for a whole-buffer write. For a partial write, though, the fresh storage holds undefined data around the written span, so the untouched words are lost. I still need to read the write path to confirm exactly where this happens. The fix should apply only when the write does not cover the whole buffer: either skip the fresh-storage step for partial writes, or copy the old contents into the new storage before writing the subrange. A full overwrite can keep its cheap path.

The test fills a 16-byte buffer with 1, 2, 3 and 4 and binds it as a read buffer through UpdateComputeResources. It then writes 20 and 30 at offset 4 and reads everything back with GetComputeBufferData. The first and last words must still be 1 and 4, with 20 and 30 in between. This pins down both the preserved edges and the written span.